The previous release checked a journal against a whole copy of the database, made in the system's temporary folder. When a start was ended by force, that copy stayed behind, and nothing ever removes it. These leftover database copies pile up in the temporary folder and can take real space. At start-up the program should clear out such leftovers. It must touch nothing else there: not other programs' folders, not folders holding other files, and not the program's own live temporary folders.

At start, RemoveStaleTemporaryCopies only looks in the folder beside the database, and it removes the files whose names IsTemporaryCopyName accepts. The old trial copies never lived there. They sit in QDir::tempPath(), each in its own folder named after the application followed by a dash and six letters or digits, and they hold "trial.mdb" and possibly "trial.mdb-journal". Since the program no longer makes such copies, any folder of that shape must have been left by a check that was cut short.

I will extend the same start-up routine to walk the subfolders of the temporary folder. Each one has to pass a strict test before removeRecursively runs on it. The name must match the application name, escaped and anchored, with exactly six alphanumerics after the dash, so a longer suffix or another program's prefix is kept. The contents, counted with hidden and system entries, must be non-empty and consist only of the two trial names. That way a folder that also holds notes or a reference copy survives, and so does an empty folder. A symbolic link is skipped, so the recursive removal never reaches outside the temporary folder. This needs QCoreApplication for the name and <algorithm> for std::all_of. QRegularExpression is probably already included, but that needs a check.

The test points TMPDIR at a private QTemporaryDir and builds folders in two groups: ones that must go and ones that must stay. It then starts the shop, restores TMPDIR, and checks which folders remain. It only counts the folders it made, because the test's own program folder also lies in that directory.